UpCodeFor works out Factor + 1 into an int before deciding whether to step down from AVX-512 to AVX2 or from AVX2 to SSE2. If Factor is at the top of its range, that sum can overflow. I want the same narrowing rules with no such arithmetic.

Right now UpCodeFor stores s.Factor + 1 in an int `slots`. It drops kAvx512 to kAvx2 when slots <= 4, and then drops kAvx2 to kSse2 when slots <= 2. The comment above frames the rule as Factor + 1 lanes fitting in four or two. The weak spot is the addition. If Factor is an int near its maximum, the sum overflows. If it is a wider or unsigned type, the conversion to int can wrap. Either way the comparison may see a tiny value and wrongly narrow the path. I still need to check Factor's declared type and where it gets validated.

For integers, Factor + 1 <= 4 is the same as Factor <= 3, and Factor + 1 <= 2 is the same as Factor <= 1. So I compare s.Factor directly and drop `slots`. Every normal factor keeps its current path, and nothing overflows. Clamping or rejecting large factors here would be a second policy, and that belongs with the validation. The comment can stay, since it still explains why the thresholds are 3 and 1. A test should check factors 1, 2, 3 and 4 against each starting path. It should also check that a maximal Factor keeps kAvx512.